When a saved pipe default (for example the manifold's pipe class and size) names a pipe class that the preferences file no longer holds, the preferences window should open cleanly on the factory class and size for that default instead. Those values should show in the class and size pop-ups, be kept in the working copy, and raise no error report. Defaults on classes the file still holds must keep their saved class, size and size list.

In Event_Open, after the metric sets are offered, the code runs Prefs_Load on PrefsTemp, switches pipes for metric if needed, and calls lbPipeType_Change. It then calls RemergePipeClasses so the size pop-ups list the sizes of their shown classes. Nothing checks that each default's class still exists in the file. A default such as ManifoldPC = "Gone" probably reaches the class pop-up unresolved. The pop-up then either cannot show it or has no size list to offer, and that likely ends up as a report.

I want to catch this before the load: a pass over PrefsTemp that puts the factory class and size on any default whose class is missing. Doing it in the copy, not only in the widgets, means the window shows the fallback and the copy keeps it, so the two agree. Since Prefs_Load runs with LoadFlag set, I expect it already fills each class pop-up's sizes for the class it shows. If so, the later RemergePipeClasses call is redundant and can go. I need to confirm the load really does that merge for every class pop-up, not just some of them.

The test should save a file whose manifold default is on a missing class with size "7". It should check that the copy and both manifold pop-ups hold the factory class and size. It should also check that the lateral default, on a class the file holds (kHostile), keeps size "2" with exactly the rows "1.5" and "2", and that no report is raised.